Two KSound faults need fixing. First, a sound still alive after KSound::shutDown can crash when asked to play. This happens when its buffer has been lost and the code tries to rebuild the buffer on a device that no longer exists. Such sounds should just stay silent. Second, extreme volume values overflow when the sound volume is multiplied by the global volume. These can come from a damaged options file or a stray write to the public volume field. Out-of-range values should clamp to silence or full volume, not wrap.

At present createVoice releases any old voice and then calls sounds().device->createSoundBuffer without checking anything. After KSound::shutDown the device is gone, but sample and stream sounds keep their buffers. When such a buffer reports itself lost, the play path probably goes back into createVoice to rebuild it and dereferences a null device. The fix is to read the device once, return false if it is missing, and use that local for the call. Returning false should leave the voice unset, so the sound simply does not play. I still need to check that playSample and playStream treat that failure as "not playing" and do not log an error or retry.

combinedLevel computes volume * global / 100 in int. The volume field is public and the globals come from the options file, so INT32_MAX times 100 overflows and the result can wrap to any level. I will widen the product to int64_t and clamp it to 0..100 before volumeLevel. I clamp after the division so the normal range behaves exactly as it does now. Negative products, such as INT32_MIN or a negative global, end at 0. Large positive ones end at 100.

For tests, I extend the volume test to cover INT32_MAX in either factor, which should give full gain. INT32_MIN volume, and INT32_MAX volume with an INT32_MIN global, should both give silence. A second test loads a sample and a stream, makes every buffer lost, shuts the device down, and calls play on both. It should expect no crash and isPlaying false on both.